In the colour list box, every entry's name is painted a second time at a fixed spot in the cell's top-left corner, on top of whatever the entry itself draws. The name can overlap the swatch or appear twice. Each name should appear once, placed and coloured by the entry's own drawing.

ColorListBox::DrawItem fills the cell with the highlight or window background, then calls entry->Draw(dc, cell, text, back). After that it sets the background mode to TRANSPARENT and the alignment to TA_LEFT | TA_TOP, and it writes entry->Name at cell.left + 2, cell.top + 2. The entry's Draw already gets the text colour and the background. Once it renders the name beside the swatch, the list box's own TextOut becomes a duplicate that overlaps the swatch. The fix is to stop the list box drawing the name and leave that to the entry. I could try to move the list box's text past the swatch instead. That would need the list box to know the swatch's width, and it would split layout between two places.

The entry's Draw probably needs to change as well, so that it writes the name itself. I should check that it sets its own background mode and alignment, because the list box no longer sets them. A test should confirm that the name is drawn exactly once, in the right colour for both the highlighted and the normal state.